Screen-reader users can reach buttons in the sky window that announce no name. This includes the small clear buttons inside the text fields, which are icon-only tool buttons with no label. Every button a screen reader can focus should say what it does. We want a regression check so that an unnamed button cannot slip back in unnoticed.

Buttons without text, chiefly the clear buttons that QLineEdit creates as children, expose an empty accessible name. Assistive technology then announces them as just "button". Before relying on that, I still need to check how each button in SkyWindow gets its name. The likely fix is to set an accessible name wherever a button has no text, which probably means touching the SkyWindow construction code and not this test file. I'd rather pin the requirement with a test that walks every QAbstractButton under the window. Checking named widgets one by one would miss any button added later.

The test asks QAccessible for each button's interface and requires a non-blank Name. I skip buttons that are not visible to the window, except those whose parent is a QLineEdit. Those clear buttons stay hidden while their field is empty, yet still count. I also count the buttons checked and require at least 8, so a filter that silently matches nothing cannot pass. The failure message prints the class name and object name, which shows which button is unnamed.